Secret bytes are cleared in several ways across the engine: a one-off local struct that clears a decoded byte vector, direct sodium_memzero calls on key buffers, a string-clearing helper private to this file, and explicit_bzero in the PII key code. Every call site has to know which routine to use and how to size it, and some callers pass null-or-size pairs by hand. I want one consistent way to clear strings, byte vectors and raw buffers, both on exit from a scope and on demand, so key handling is uniform and easy to review.

Right now decode_fixed builds a small local struct, WipeVector, whose destructor calls sodium_memzero over the vector's whole capacity, not just its size. That detail matters: base64_decode_to_vec resizes the vector down to the decoded length, so bytes past the size can still hold decoded material. Elsewhere in the file the SigningKey constructor's failure path and its destructor call sodium_memzero directly on secret_, the decoder's failure branch clears out.size() bytes, and the file defines its own wipe(std::string&) that skips empty strings. decode_signing_key and generate_signing_keypair already use a shared WipeOnExit guard over a raw seed pointer and size, but it is not const.

The cause is that the shared guard only knows raw pointers, so every caller needing something else writes its own variant. In the PII binding the caller spells out a ternary to turn an optional string into a null-or-size pair, and the PII key destructor uses explicit_bzero with its own include. I want the shared helpers to take the common shapes directly: a raw-buffer clear (wipe_bytes), a wipe overload for vectors as well as strings, and WipeOnExit constructors for a vector and an optional string. Then this file drops WipeVector and its private wipe, and every clear goes through one place. I'd rather extend the existing guard and helper than add a second guard type, since WipeOnExit is already the name readers look for. I'll also make the guards const, since nothing should rebind or release them.

Edge cases: the vector form of WipeOnExit must keep clearing the full capacity, or decode_fixed quietly loses coverage of the tail beyond the decoded length. Whether wipe(out) on a vector covers size or capacity is less critical in the decoder's failure branch, because it is followed by internal_fault, but I'd make it clear capacity for consistency. Empty strings, empty vectors and a disengaged optional must be no-ops and must never hand a null pointer with a nonzero length to the underlying clear. wipe_bytes also has to be a clear that the compiler cannot drop as a dead store; sodium_memzero is the natural backing.

Other callers of the removed file-local wipe(std::string&) need checking so they resolve to the shared overload, and the shared header must be included wherever wipe_bytes now replaces explicit_bzero. Tests should pin down that a vector that was reserved, filled and then shrunk is zeroed over its whole capacity when the guard leaves scope, that an optional-string guard with no value does nothing, and that decode_fixed's error text for public and private keys is unchanged.